Some of our C++ sources and tests have lines that run past the narrower column limit we now want the whole tree to follow. Long lambda predicates inside `std::remove_if`, `find_if` and `any_of` calls, long `if` conditions, and a hand-aligned initializer list in the WebViewHelperEnvironment test all overflow. This makes side-by-side review awkward and makes formatter checks fail. The code should be brought within the limit with no change in behaviour, so that the formatter's output is the accepted state and later edits don't carry unrelated reflow noise.

This test file defines a fake run loop. It keeps `timers_` and `handlers_` vectors, removes timers with erase/`remove_if`, polls fds, and fires timers from a copy, checking with `any_of` that each timer is still registered before calling `onRunLoopTimer`. Several of these one-line algorithm calls with inline lambdas are too wide for the limit. So is the `expected` vector in the WebViewHelperEnvironment test, which was packed into aligned column pairs by hand. Nothing is wrong logically. The only problem is width, probably because the formatter's column setting has been tightened.

The same reflow lands in the other run-loop and editor sources, including the host adapter, the probe loop and the Xvfb editor test, so the formatting stays consistent across the tree. In this file I break each overlong call after the iterator range and put the lambda on its own continuation line, aligned under the opening parenthesis. The bodies stay exactly as they are. Once the pairs no longer fit, the formatter puts each string of the `expected` initializer on its own line. I accept that rather than fighting it with manual alignment, because the next automatic run would undo anything hand-tuned. The order and contents of the strings must not change, since `EXPECT_EQ` compares the full vector in order. In the probe run loop the formatter also squeezes the constructor's `FUNKNOWN_CTOR` body oddly. I leave that as the tool emits it so the format check stays clean.

No logic, names or control flow change. What has to hold afterward is that the existing tests pass untouched, especially the environment-filtering expectation and the timer-removal paths in the fake loop, and that a formatter check over the tree reports no differences.